The table_stress tool's source has drifted from the project's formatting style. One header include is out of alphabetical order. The long `TToolOptions` usage line runs past the column limit. Several `printf` calls wrap earlier than the limit requires. Running the formatter over the file rewrites these spots, so unrelated edits pick up noisy whitespace churn in review. I want the file to look exactly as the formatter would produce it, with no change in behaviour or output. Sibling tools (damaged_tables and the other stress tools) need the same cleanup.

The file currently includes `<cerrno>` before `<array>`, which breaks the alphabetical ordering the include block otherwise follows. `main` builds `TToolOptions` with its whole usage string on one line that exceeds the column limit. In `KillRounds`, three `std::printf` calls break their argument lists earlier than needed: the per-round "round %d (%s)" header, the "torn: next open" summary, and the "killed before write %d of the commit" breakdown. The first two leave a short trailing line that the formatter would merge back. Nothing is wrong functionally. The only problem is that the file is not a fixed point of the formatter, so anyone who formats it gets a diff they did not write.

Hand-tuning the wraps would not fix this, because a reviewer's formatter run would still fight it. I am applying exactly what the formatter emits. `<cerrno>` moves to sit after `<array>`. The `TToolOptions` construction breaks after the tool name, with the usage string aligned under the opening parenthesis. The `printf` calls pack arguments up to the limit before breaking, which pulls `write` onto the format-string line in the byWrite loop. I am not rewording any format strings to make lines shorter. Doing so would change the tool's printed output, and scripts or people reading it might rely on that text.

The main edge case is ordering. Reflowing variadic `printf` arguments must not reorder or drop any, or a `%d` would silently pair with the wrong value. I am checking each call's argument count and order against its format string: `round` with the plan text, the survivor count with the ", first: " prefix and `SurvivorError`, and `write` with `c[0]`, `c[1]`, `c[2]`. The include swap is harmless because standard headers do not depend on each other's order. The same pass belongs on the other tools that have the same overlong lines: the damaged_tables usage string, the soak tool's `Failures.push_back` messages and debug `printf`, and the battery's `StillRunning` and summary `printf`.

For verification, the tool should build without new warnings. A run with a fixed `--seed` and `--kill-rounds` should print output identical to the current build. Running the formatter again afterwards should leave the file unchanged.